When a party's payment on the parties' panel is saved and the commit reaches the server but the answer is lost, saving again should leave the shop exactly as one plain save does. Today that panel lacks the handling the customer's receipt and loan already have.

Today CustomerAccounts::earlierSave runs the whole earlier-save look itself. It calls lookFor. On CannotTell it shows the critical FailureCause::unanswered message and refuses. On Took it takes the kept save, informs with tookText, and hands it back only when asked(request) matches. A party's payment needs the same sequence. Copying that switch into PartyAccounts would give two windows to keep in step. So I am moving the sequence into a member function of this Unanswered class. It takes the prompter, the title and the `what` text. It returns the Earlier verdict and fills `same` only when the kept save asked for this request. Every caller then only decides what to do when the server cannot tell.

There are a few edge cases. For None and DidNotTake, nothing is said and `same` stays empty. On Took, the kept save is always taken and the took message is always shown, even when it was for another request. One thing changes: the customer's took message now uses the fixed `what` text instead of naming the account holder. The test should run a party payment through every commit cut and show it saved exactly once.